Startup is slow because the setup program decodes its embedded pictures every time it starts, and the background image is the worst case. The pictures, including the program icon, should come from pixels that are already decoded. The icon must still be stored as a one-entry icon that wraps the original PNG file.

Today EncodePngIcon does two jobs in one body. It encodes the QImage to PNG with EncodePicture, then writes the one-entry icon header around those bytes. That header is the directory word triple, then width and height with 256 written as 0, then planes 1 and 32 bits, the size, and offset 22. The setup data will now build its icon from pre-decoded pixels, so it already holds the original PNG bytes and knows their size. Re-encoding the image just to get PNG bytes would bring back the cost we are removing, and it would also change the bytes. So I am moving the header writing into WrapPngIcon, which takes the PNG bytes and dimensions directly. EncodePngIcon becomes encode-then-wrap.

Because WrapPngIcon takes the size as plain numbers, it has to check them itself. I make it clear Data first. It rejects empty PNG data and any width or height below 1 or above 256. Otherwise a bad caller could leave stale data or write a byte that wraps around. Existing EncodePngIcon behaviour should stay the same. A test should check that an icon wrapped from the embedded PNG decodes to the same pixels and holds that PNG byte for byte.